Symbol literals only accept name characters after the backquote. That means the query library cannot write comparisons and aggregates as symbols such as `+/ or `<=. It needs to, because it keeps those operators as symbols. A backquote should also accept a run of primitive glyphs, so a form like `_./ reads as one symbol.

Today readSymbols advances past each backquote and consumes only name characters via isNameChar. A backquote followed by `+/ therefore yields an empty symbol. The glyphs then get left for whatever parses next. The query library stores comparisons and aggregates as symbols, so it needs glyph runs accepted here. I scan both ways from the same start: one run of name characters and one run of primitive characters per primitives::isPrimitiveChar. I take whichever is longer, so `_./ becomes a single glyph symbol rather than stopping early. I don't simply treat glyphs as name characters, because that would merge names and operators everywhere else.

The glyph scan must stop at a single quote. Otherwise a symbol could swallow the start of a quoted string. When both runs have zero length, the symbol stays empty as before. Ties keep the name reading. The error position and the loop that follows are unchanged. Tests should cover `+/, `<=, `_./, a plain name, and a glyph run directly followed by a quote.